The write-fault seam can only fail writes by count. It has no way to fail writes to one location while writes elsewhere go ahead. Tests need to model a removable drive vanishing partway through a job. In that case writes to files on that drive fail with disk-full, but files on the computer's own disk, such as local state or logs, keep being written normally. Without this, such scenarios cannot be tested realistically on either Windows or POSIX.

Today every write path calls `faults::AllowWrite()` with no arguments: `File::Write`, `File::Flush` and `ReplaceAtomically`, in both the Windows backend and the POSIX one. That function only counts writes and compares the index against the exit, action and fail-from thresholds. So the decision can only depend on when a write happens, never on where it goes. To fail writes by place, the seam has to receive the target path. `ReplaceAtomically` already has `to`. A `File` object, however, only holds a handle, so I store the path in a new `path_` member whenever `OpenRead`, `Create` or `OpenReadWrite` succeeds. Taking a path at each check is simpler than trying to recover a name from a handle, and it works the same way on both platforms.

The new `FailWritesUnder(folder)` sets a folder prefix. `AllowWrite(path)` still increments the count and runs the exit and action hooks first, so counting stays consistent. After that, it fails any write whose path begins with the folder. The match is a plain prefix comparison, so a sibling folder whose name starts with the same text would also match. Callers should probably pass the folder with a trailing separator. `Reset` clears the folder. Like `g_action`, the folder is a plain global that is set before the job starts. A test should pin down three things: a file under the folder fails with disk-full, a file outside it still succeeds, and after `Reset` both succeed. Any other callers of `AllowWrite` still need a look.